A restore checks a backup folder's files against SHA256SUMS, but then writes each item by reopening its file from disk. What reaches the unit is therefore not necessarily what was checked. Any name in SHA256SUMS is opened, even one pointing outside the folder. On block-protocol units, a program line holding "%" (other than a leading title line) is silently dropped by the write. A restore should write exactly the checked bytes and open only the item files the backup lists. It should refuse, per slot and with the line number, any program it could not reproduce faithfully.

Today `PlanRestore` does its own folder reading. It reads the manifest and SHA256SUMS with `read_file`, builds the items from the manifest's protocol, loads each read item's file and compares its SHA-256. It then walks every SHA256SUMS entry that no item names, opening and hashing it too. The compare side has `LoadBackupItems`, which reads the same folder differently: it checks no sums and gives up on the first missing file. A shared `ReadBackupFolder` now exists next to it that bounds reads, checks sums, and refuses to open any name that is not an item's file. I want `PlanRestore` to take its manifest, items, damaged and unread lists from that, so the two paths cannot drift. The damage message can come from `damage_text`.

One difference needs care. `ReadBackupFolder` leaves items the backup did not read as Pending unless the manifest says "failed". The old restore marked every such item Failed. I keep that by turning any remaining Pending into Failed after the read, so the restore's view of the folder does not change. The partial/complete refusal logic stays as it is.

The bigger problem is in `WriteItem`. It copies the item's path into `a.selectedFile` and calls `WriteParametersCommand`, `WriteProgram` or `WriteSubprogram`, and all of them read the file again. The hash was checked on `item.bytes`, so anything that changes the file between plan and write goes to the unit unchecked. The write paths now take a source. Page and block writes go through `LoadSource`, which uses the given text when there is one, and `WriteProgramText(kind, text)` exposes that. For parameters I call `WriteParametersFrom` with the item's bytes. The title comes from `ProposedTitleOf(item.bytes, ...)` instead of rereading the path. Verification uses `VerifyRestoredSlot(item)` instead of passing the title captured from `a.title`. The path is still put in `selectedFile`, because the write names its file in messages. Since it is only for display, I fill it with a bounded `snprintf`. The old "path too long" failure no longer stops a restore.

Block units drop every line containing "%" except a first line that starts with "%", which is the title. Restoring such a program would silently lose a line and probably still pass as written. Before sending a slot on a block unit, I scan the split lines and report the 1-based number of the first offending line. The row then says the line was not sent. `find('%')` succeeding guarantees the line is non-empty, so `front()` is fine. Only slots are checked; parameters are not text lines. `row.verified` defaults to "-" once at the top, so early returns need not set it.

I considered keeping the file-based writes and re-hashing just before sending. That still leaves a window, and the checked bytes are already in memory, so passing them is simpler and exact. Leaving the unlisted-sums loop in `PlanRestore` would keep opening arbitrary names, which the shared reader deliberately avoids.

Tests should pin down several things. A file altered after planning still restores the planned bytes. A SHA256SUMS entry like "../x" is listed as damage and is never opened. A block slot with "%" on line 3 fails with "line 3" and sends nothing, while a "%" title on line 1 is accepted. Page units are not subject to that check. A non-"failed" unread item ends up Failed in the plan. A very long folder path no longer refuses the write.